The coaxial filter synthesis gives section lengths from transmission-line theory. The tool can already write an openEMS full-wave model of each filter, but nothing feeds the full-wave result back into the design. As a result, a built filter's -3 dB frequency and passband edge drift from what was asked. Users want the command line to correct the section lengths of every coaxial synthesis with openEMS runs until those two frequencies match the design, with a JSON report of the correction and a choice of mesh fineness. A drawing made from corrected lengths should say that it was corrected.

The command-line parser is a table of option rows. Each row has a name, a metavariable, help text, a validator that returns an error string or empty, a help placeholder, a store callback, and optionally the name of another option it needs. Result options such as --em-model and --allocate-tolerances live in this table, and their paths reach RunOptions. I need two rows. --em-correct takes the report path, stored through store_path<&RunOptions::em_correct>. --em-resolution takes the mesh, stored as a string into em_resolution, which defaults to "fine". Its last field is "--em-correct", because a resolution means nothing without a correction to run.

For validation I use new checks rather than reusing json_file_check. That check's message talks about "the allocation", which would mislead here, so correction_report_check gives a .json check with its own wording. em_resolution_check defers to valid_em_resolution from em_correct.h, so that the correction code and the parser share one definition of the allowed meshes: coarse, fine, finest and converged. The usage examples need entries for both options, because a test asserts that every option has an example.

Elsewhere, RunOptions gains the two fields. --em-correct joins result_options so it counts as a result output. ResultFiles gets full_wave_correction, and distributed_synthesis gets a `corrected` flag so drawing_data can add a note naming the mesh. The tests should pin down these cases:
- Both options reach RunOptions.
- Both appear in --help.
- A non-.json report is a one-line error with status 2.
- An unknown mesh such as "medium" is the same kind of error.
- --em-resolution given without --em-correct is the same kind of error.